The per-machine filesystem header is still a seed. It declares only creation and deletion of a Filesystem, and nothing that resolves paths or opens and reads files. Code that needs to turn a relative path into a full one, change a machine's current directory, create directories, or read and write files has no common interface. It would be tempted to call the process's working directory or stdio directly. That would let one machine's directory changes leak into another's. We need a complete header for path resolution and file streams that is scoped to each Filesystem, with clear return conventions and clear ownership of results.

Right now the header declares the Filesystem and FileStream structs, but the only operations are filesystemCreate and filesystemDelete. The top comment even says the filesystem module will complete the header later. Every caller that needs to resolve a path or touch a file therefore has nothing to call. The key design constraint is that a machine must never chdir the process. Each Filesystem keeps its own current and user directory, and every relative path has to be resolved against that state. I'm putting that rule in the header comment so callers read it before they reach for getcwd or fopen.

For paths I'm declaring an absolute-path test and a cleaner that takes ownership of its absolute input and returns null if ".." climbs above the root. I'm adding getfullpath and a getrealpath that takes a mode. The modes are FILESYSTEM_FILE, which rejects "" and a trailing slash; FILESYSTEM_DIRECTORY, which rejects a non-empty path without a trailing slash; and FILESYSTEM_ANY. I'm also adding setcurrentpath and makedirs. The obvious alternative is a separate function for each kind of path, but that would triple the resolution logic, so a mode argument is the better choice. Every input path treats backslashes as slashes. Every returned path is a new string freed with stringRelease. I'm naming util/util.h in the comment so ownership is clear.

For streams, each FileStream is tied to its Filesystem, so the open functions resolve relative paths the same way. The return conventions need to be stated explicitly because they differ between functions. The open, seek and write calls return 0 or -1. setcurrentpath returns 1 or 0. fileRead returns a count or -1. fileNextchar returns 0..255 or -1 at the end. fileGetcontent closes the file and NUL-terminates its result. It returns null when no file is open, on a read error, or when memory runs out. Sizes and offsets use int64_t, so I'm including cstdint. filePrintf gets a printf format attribute so the compiler checks its arguments.

The implementation file still needs a look to make sure it matches every one of these declarations and their return values. Callers that currently use fopen or chdir directly will probably need to move over to this interface. Tests should cover several things: ".." escaping the root gives null; each mode's rejection rules; backslash normalisation; relative resolution after setcurrentpath, with the process cwd left unchanged; and fileGetcontent's NUL terminator, returned length and closing of the file.